Several lines in the JSON report writer, and in the tests that go with it, run past the project's column limit. Some also pack an if/else onto a single line. This breaks the project's formatting rules and makes the code harder to read and review. The wanted outcome is code that matches the standard formatter's output, with no change to what the program does or prints.

Two spots in this file are too wide. In summary_json, the branch that fills the fuel object when s.fuel is present is one long line holding four key/value pairs. In write_json, the document initializer is aligned under the opening brace, which pushes the summary entry past the limit. I plan to re-wrap both the way the formatter would. The if body goes on its own indented line, and the fuel braces break after the opening brace. The document entries use a continuation indent instead of brace alignment. The semantics have to stay exactly the same: the same keys in the same order, the same null defaults for min, mean and max when s.fuel is absent, and the same dump call with the replace error handler. The comment above it stays as it is. I am not adding braces around the single-statement if, because the formatter's output does not have them.

The tests need the same treatment. The kMap literal is split into adjacent string pieces, the one-line if/else in map_with is spread over four lines, and the long FindingCase rows are wrapped. Adjacent literals concatenate, so kMap's content is unchanged. No new test is needed. The existing expectations should pass untouched, which shows the output is byte-for-byte the same.